The device log can fall behind when the disk is slower than the device, and what waits to be written then has no upper bound. Closing the terminal can also hang forever on a disk that stops taking data, such as a stuck network share or USB stick. Logging should stop once too much is waiting. Closing should give up after a bounded wait. These limits belong with the main window's other fixed values.

Right now the device log keeps its flush interval of 1000 ms and its flush size of 1 MiB as private constants in its own source file. Those two say when buffered data goes out, but nothing caps the amount that piles up while the writer thread is busy with a slow file. The destructor closes the log and does not wait in any bounded way for the writer to finish. I am moving the writer out into its own class, and the log is also getting a waiting limit and a close timeout. That makes four tunable values, so I want them together in the shared constants namespace, next to the settings keys, and not scattered. I set the waiting limit to 64 MiB, as a qint64, though 64 << 20 would fit in an int as well. The close timeout is 5000 ms.

The header comment of the constants file also needs to mention the device log's limits. The flush values keep their current numbers, so behaviour stays the same there. The waiting limit can be overridden through a setter, so a test can use a small value. A test should check three things. Logging stops once the waiting bytes pass the limit. Destruction comes back within the timeout even when the write hook blocks. Small writes are still flushed within the interval.